The admin page's log view can lose lines. When more has been written since the page's last offset than one request may return, the log reader jumps to the newest bytes and flags a reset, and everything in between is never shown. I want a way to read on from a given offset a bounded page at a time, never skipping ahead. Each reply should report where it stopped and how much is still waiting, so the page can keep asking until it has caught up. A line longer than the page size must not stall the reader.

`readSince` is built for a live tail. With more pending than `maxBytes`, it returns only the last `maxBytes` and sets `reset`. Its helper `takeWholeLines` drops a leading partial line only when `chunk.reset && start > 0`, because that is the only case in which `readSince` can land mid-line. That behaviour suits plain `/api/log` requests, so I leave it alone. I add a second reader, `readOn`, which starts at the given offset and reads forward at most `maxBytes`. It also needs a new `pending` field on `LogChunk`. The helper needs a different rule for skipping: the caller now passes an explicit `insideLine` flag, and `readSince` passes its old condition unchanged.

For `readOn`, deciding whether `start` begins a line cannot rely on `reset`. Instead I read one extra byte before `start`. If that byte is '\n', I drop it and use `start` as the base. Otherwise the offset sits inside a line and the reader resumes at the next one. Because the line ending is "\r\n", offset 5 in "abc\r\ndef" sits right after the feed, so it should return "def". The edge cases are these. A missing file resets only when the offset is nonzero. An offset past the end resets and rereads from 0. An offset at the end, or a zero cap, returns no lines with `nextOffset` at min(start, size). A failed read returns the caller's offset unchanged and without a reset, so it simply retries. `pending` is the file size minus `nextOffset`, floored at zero.

A line longer than the cap would otherwise stop every read at the same place. So if `nextOffset` has not moved past the base and the buffer has filled to `maxBytes`, I return the buffer as a piece and advance past it. Later reads start mid-line, and the test expects them to move forward with no lines until the line's end. That gives {4,"xxxx"}, {8}, {12}, and then "yz" at 16. I still need to confirm that `takeWholeLines` sets `nextOffset` that way when a read finds no line feed.

The admin endpoint uses this path when the `max` query is present and clamps the page to its own limit. The header documents both readers. I also need `<algorithm>` for `std::min`. The tests should cover these cases. A roughly 300 KiB log read in 64 KiB pages yields every line exactly once and in order. Each read advances and stays within the cap. `pending` always equals the bytes left, and the number of reads stays near size/cap. The single-case checks cover mid-line, after-feed, at-end and past-end offsets, plus the overlong line split into pieces.